When a set is stored without errors and its error array was never written, the store leaves those errors as untouched zeros. Reading them later still takes a page fault for every page. Such reads should cost no per-page faults, so that zero-error sets stay cheap to read.

Today ChannelDataStore::ErrorsToWrite returns nullptr when no errors are given, the slot's error array is untouched, and the grid lies within First..Last. Nothing is written, so the memory still holds zeros. It has never been touched, though, so each later read of that array faults in one page at a time. The WriteErrors path already reaches ahead through FErrorPages, but only for arrays that actually get written. I want a matching path for the zero case that maps the slot's error pages ahead to the kernel's zero page. It must not mark the slot as written in FErrorsWritten, because ErrorsUntouched has to stay true so that a later call can still take the zero path.

StoreBlock gets a public KeepZeroErrors(Slot), backed by a second MappedRegion, FZeroErrorPages. In Map it covers the same span as FErrorPages and passes an extra true flag, probably a read or zero-page mode, which still needs a check in MappedRegion. ErrorsToWrite calls KeepZeroErrors before it returns nullptr. A test should pin down that the errors read back as zeros after a zero-error store, that a later real write replaces them, and that the slot still counts as untouched.